The history screen exists, but nothing in the running game opens it. Players cannot reach a rikishi's past basho records from the main menu or from the rikishi viewer. The main menu's history choice should open the screen with no particular rikishi chosen, and asking for history from the viewer should open it on the rikishi being viewed. This makes the recorded history usable during play.

Screens owns every screen and builds them in start-up order in createTournamentScreens. Right now it builds the rikishi viewer, then the banzuke and day-results screens, but never a history screen. wireMainMenu connects the menu's about, creation and viewer requests and nothing else. So MainMenu::historyWanted and RikishiViewer::historyWanted, which I take to be the signals meant for this, go nowhere. I'll add an m_historyScreen member and a historyScreen() accessor in the header, next to the other screens, so the tests and tools can reach it. I'll build it right after the viewer with *m_game and main, the same way the other tournament screens are built.

For wiring, the menu's signal carries no rikishi, so a lambda calls showFor({}) with an empty argument. That probably means an overview with nobody chosen. The viewer's signal can connect straight to HistoryScreen::showFor, which needs its signature to match the signal's. Each connection's context object is the history screen, so it ends when that screen is destroyed. A test should check that the menu request shows the screen with no selection and that the viewer request opens it for the viewed rikishi.